The display setup assumes one fixed 240 x 320 phone frame. Placement on the screen and touch mapping are built around that size. We want other layouts, such as a classic one with its own canvas size, to be drawn and touched correctly. Today only the phone geometry can work.

OpenedDisplay currently carries the backend, whether it reads input devices, and a FramebufferLayout placement. Touches in screen pixels are mapped back through that placement. Its comment says the window's own input already sits in the plain 240 x 320 frame. That ties the struct to the phone size. Other parts are becoming layout-aware: SkinManager gets setLayout, which must be called before load(), and the playlist view gets setArea for its panel. So whoever opens the display has to keep the chosen layout beside the placement. The placement's frame has to be that layout's canvas.

I'll include skin/layout.h, add a Layout member next to placement, and remove the 240 x 320 wording from the comment. I'm storing the Layout itself rather than only its size, because callers probably need its sprites and its panel as well as its canvas. I still need to check where OpenedDisplay is filled in, so that placement's frame is built from the layout's canvas. Tests should pin this down: at scale 2 on an 800 x 480 screen, every sheet pixel of the classic layout should appear doubled at the place that placement maps it to.